The capture screen has no way to learn how far back the recorder's held events go, so it cannot offer a save range starting at the earliest value still kept. It needs that date. The date must be correct when a position fix arrives dated before earlier arrivals, and after capacity drops.

The recorder exposes events(), channelSummaries(), status() and originDate(), but nothing gives the date of the earliest event it still holds. The events() comment says "oldest first", but that means arrival order. A position fix on channel 0xF0 can arrive after a value it predates, so the first element's date is not necessarily the earliest. I add a query that takes stateMutex_ and calls takeIntake() so pending events count. It returns nullopt when events_ is empty. Otherwise it takes the min_element by ms and converts it with dateAfterMilliseconds(origin_, ...). A linear scan under the lock is cheap enough for a refresh.

The model must fetch this in refreshCapture alongside summaries and status, and clear it in setRecorder so stale values don't carry over to a new recorder. The test should pin down three things: nothing is returned before any events, an out-of-order fix wins, and after capacity drops the earliest surviving event is returned.